A program that wants `--signature` to show up in its own `--help` has to list it in the options description it hands to parseCmdline. Today that breaks things, because parseCmdline adds its own hidden `signature` entry on top, so `--signature` becomes ambiguous and stops working. A caller should be able to list `--signature` in its help and still have the flag print the signature.

Right now parseCmdline copies the caller's description into `all` and always adds a hidden "signature" option to the copy, together with the "args" positional. Only the caller's `desc` is printed as help, which is why the flag stays unlisted. If the caller has already declared "signature", the copy ends up with two options of that name, and boost's parser will probably treat every `--signature` as ambiguous. I'll check with `desc.find_nothrow("signature", false)` and add the hidden entry only when the caller hasn't declared it. "args" is still added either way. The other fix would be to always list it, but that drops the choice to keep it hidden, which the comment says is the intent.

The test is a death test that hands in a description that already declares "signature". With `--help`, it should exit with code 0 and the help text under "Options:" should show `--signature` with its description. With `/opt/bin/prog --signature`, it should exit with code 0 and print "Program: prog" (the base name) followed by "Label: ". The child's stdout is redirected to stderr so the matcher can see it. If parsing returns instead of exiting, the test exits with 42 and fails.